When a busy page runs out of its work budget, drawing stops part way, and callers cannot tell. The bitmap they get back looks like a finished render even though it is incomplete. Callers that render pages, whether to a bitmap or to the viewer, need to know when a page was cut short. Then they can mark or redo the result rather than passing off a partial page as whole.

Today `renderPage` returns nothing. It bails out silently when there is no page matrix, when the interpreter fails to set up, or when the content input is bad. After running the content and optionally drawing annotation borders, it ends with no word on whether the interpreter's work meter ran dry. The interpreter already tracks that through `workSpent()`, which image drawing consults before it keeps a drawing. So the information exists, but it dies inside `renderPage`.

I will make `renderPage` return a bool that means "cut short" and return `in.workSpent()` at the end. The early exits return false. They draw nothing, but they did not run out of work, and conflating them with a cut would mislead callers. Other failures are reported elsewhere, such as `renderPageBitmap`'s `why` string, so a plain bool is enough here, and I do not need an enum. Callers then need updating. `renderPageBitmap` should take an optional `bool* cut` and fill it only when it is non-null. The viewer's render path should store the result, probably in a member reset before each render. A test should pin down that a page exhausting its budget reports true and that an ordinary page reports false.